The power and sample-size output reports only the large-sample (asymptotic) answer, and for small or sparse designs that answer can be badly off. Nothing in the output says so. When a user asks for a simulation check, each calculation should also report what simulated studies of that size actually achieve at the least and most favourable points of the box. The table should put the formula's power and the simulated power side by side and say plainly when they disagree. The csv and json output should carry the same figures as extra columns, so they can be read by scripts.

Right now every `RowWriter` takes a scenario and an outcome and nothing else. `TableWriter` prints the asymptotic result with its notes. `CsvWriter` and `JsonWriter` turn `plan::make_row` into `kColumnCount` cells under `kColumnNames`. None of them has anywhere to put a simulation. The fix is to carry a `plan::Simulation` into the writers and render it in all three formats.

I'm adding a third parameter to `write`: a pointer that is null when no simulation was made, with `nullptr` as its default in the base class. A pointer fits this "maybe" case, and it keeps existing callers compiling. I'm not folding the simulation into `Outcome` or `Row`. The simulation is an optional check on a result, not part of the result, and keeping it apart leaves `make_row` and the fixed column set untouched. The curve writers in the other file take the same shape, so both paths stay consistent.

For csv and json, the header is written once in `begin`, before any row exists. So the writer has to know at construction whether simulation columns come at all. I'm giving `CsvWriter` and `JsonWriter` a `simulated` flag through `make_writer` and appending `kSimulationColumnNames` after the standard columns only when it is set. When the flag is set but a row has no simulation (null pointer), `simulation_cells` returns nine empty cells, so the column count never varies. That matters for calculations that errored and were never simulated. The header names are written without `csv_field`. They are plain identifiers, so quoting is not needed. The row cells do go through `csv_field` and `cell_text` like everything else.

The table gets its own block after the existing notes, and only when the pointer is non-null. It has a labelled line with the replicate count, then a small aligned grid with one row each for least and most favourable. The columns are the formula's power, the simulated power, its standard error, the Wald power with the alternative's variance, and the failed count. Under the grid goes a note when `plan::disagrees` fires. That test uses three standard errors, taking the larger of the simulation's own standard error and the binomial one implied by the asymptotic power. Otherwise a simulated power of exactly 0 or 1, with a standard error of 0, would flag every tiny difference. The note's wording depends on which points disagree.

One edge case needs care. When the box collapses to a single point, least and most share `or_g` and `or_e`, and "at both points" would read oddly. So I check for that first and say "at the one point of the box". The second note covers failed fits: separated tables or fits that did not converge. It tells the reader these failures count as not rejecting, because otherwise the simulated power would look oddly low with no explanation.

Tests should cover the following. The csv header gains exactly the nine names after `error` only when the writer is simulated. A simulated writer given a null simulation emits nine empty fields. Json objects gain the same keys. In the table, the disagreement note appears when the simulated and asymptotic powers are more than three standard errors apart and not when they are within. The single-point wording is chosen when least equals most. The failed-fit note appears only when some failures are non-zero. The callers of `make_writer` and of `write` outside this file still need a look to pass the flag and the simulation through.